Named constants across the code base are spelled inconsistently: some take a k prefix (kMaxFileSize, kControlClasses), others are all capitals (OUTPUT_LIMIT, BUFFER_SIZE). They should all follow the lower camel case used for ordinary variables, so the code reads uniformly and new constants have one clear convention.

This header declares the compiler's file size limit as kMaxFileSize, a std::size_t of 1024 * 1024 in namespace os2rc. The file's opening comment names the same identifier when it says scripts and the files they name are read only when they are regular files of at most that many bytes. The source that compiles scripts reads it twice: once in readFile to return Read::TooLarge, and once in readProblem to build the "is larger than" message. Other files mix the k prefix with upper snake case for their constants, and nothing is gained by either style.

I am renaming it to maxFileSize and updating the header comment so it does not name a constant that no longer exists. Both uses under os2rc:: need the new name. So does the readFile comment. The other constants get the same treatment: kControlClasses, the Range values, OUTPUT_LIMIT, RESOURCE_LIMIT, BUFFER_SIZE, STREAM_BUFFER_SIZE and kMaxProfileSize. No value changes. A repository-wide search for the old spellings, including in comments, should then find nothing. The existing tests should still pass and need nothing new, since the size limit and the message text stay the same.